When the graphic EQ frequencies are set for a channel, each band goes through its own copy of the steps that a single band edit already does. That copy can drift from the real band edit. Setting the frequencies should run exactly the same band edit and stop when the link is lost.

Today FrmFilter::EditBand runs LoadParametricFilterFun for a band and returns early if that fails. Otherwise it calls LinkingFunctionPeq and ModGraph::ComputeBandCurve. It returns void, so a caller can't tell whether the load failed. For that reason LoadSetFreq has its own copy of the same three calls inside its per-band loop, so that it can return false on a failed load. Any later change to what a band edit does would have to be made in both places.

I'll make EditBand return bool: false when the load fails, true once the linking and curve have run. LoadSetFreq can then call it and keep its early return false. The other callers that ignore the return value behave the same as before. The header declaration has to change to match, with a short comment about the false return. A test could check that a failed load in the middle of LoadSetFreq stops the loop, and that the linking and curve steps are skipped for that band.